The efficiency fit treats the activity errors of different nuclides as independent. That is wrong for a mixed standard whose activities were certified together as one preparation. Its shared error is averaged away across nuclides, so the curve's level uncertainty comes out too small. Users need a way to state such a standard-wide error, so that it stays in the level of the fitted curve.

Today fit_efficiency builds the covariance of ln eff from two parts. The diagonal is (d_eff/eff)^2. Off the diagonal it is common(p)·common(q) for two points of the same nuclide and zero otherwise. For a mixed standard the zero is wrong. A part of every nuclide's certified activity comes from the one preparation, so every pair of points shares it. I add a per-point standard_relative, defaulting to 0 so existing fits keep zero covariance across nuclides, and I use standard_i·standard_j for pairs of different nuclides. I clamp it to [0, common(p)]. It is a subset of the nuclide-wide share, and capping it that way keeps the covariance sane when inputs are inconsistent. I do not fold it into common_relative, because that field already means something narrower, namely error shared within one nuclide.

A test should take points with a 1 % standard-wide share and compare them with the same points carrying only their own 0.5 %. The coefficients should match, and only a_0's variance should grow, by 1e-4. With standard_relative set to 0, a_0's variance should come out clearly smaller. The header comment and the field's doc need updating as well.